When an encoder floods its output with progress lines (a percentage rewritten with carriage returns, many per read), the console runner hands every one of them to the log, one delivery per line. A fast program also fills the small pipe within the reader's short pause and then waits on us most of the time. The wanted behaviour is that a burst of self-replacing progress lines costs one delivery and the screen still shows the same text. A program writing heavily should be read as fast as it writes. The last percentage seen before an error line must still reach the progress gauges.

Today the splitter's delivery callback emits lineDelivered for every text it produces. readOutput feeds each chunk it reads through the rename filter and into the splitter. A chunk holding "\r"-terminated progress lines therefore yields one signal per line, and each signal makes the log replace its last line. After every emptied read the notifier is switched off and m_readPause starts for ReadPauseMs. The pipe keeps its default size. If a program writes faster than that pause allows, it fills the pipe and blocks, waiting for us.

To collapse the deliveries, I hold back the last text the splitter delivers instead of emitting it at once. A new text that is itself a progress line (ParseProgressPercent finds a value), replaces the last line, and follows a held progress line only overwrites the held text. The held entry keeps the first line's replacesLast, because that is the line it started. Any other text first flushes what is held and then becomes the new held entry. The hold must end with each read, so I wrap the splitter feed in feedOutput, which delivers the held line afterwards. Throttling on a timer would be the obvious alternative, but it would hold text across reads and make delivery timing depend on timers. Holding within one read keeps the output identical, and the saving comes exactly where a flood happens.

The edge cases matter. A non-progress line that replaces a progress line, such as an error written after a "\r", must not swallow the percentage. It therefore forces the held progress line out first, and the gauges still see the last percent. Text with no line end that the splitter delivers as a partial line stays governed by the splitter. At completion, the final rename output goes through feedOutput, then m_splitter.finish(), and deliverHeldLine() is called once more, because finish may deliver something that must not stay held. After Abort nothing read is fed, so nothing stays held.

For throughput, I ask for a larger pipe with F_SETPIPE_SZ of PipeBytes on the read end. If the system refuses that size, the default stays, and nothing else depends on the call succeeding. I also count the bytes taken since the last pause in m_readSincePause. When the pipe empties after at least FloodBytes came in, I skip the pause and keep the notifier enabled, so a flooding program is read as it writes. A trickle still gets batched. The counter resets at each Emptied.

The header needs the HeldLine struct, an optional member, the counter, the two constants, and the declarations of feedOutput and deliverHeldLine. The signal's comment also needs to say that only the last of several progress lines from one read is delivered. The source needs to include the progress parser's header.

The existing test that expects each progress line as a separate snapshot now needs a sleep between 20% and 30%. Otherwise the two lines may arrive in one read and collapse. A new test writes one chunk with several progress lines followed by an error line. It must check that the deliveries are the heading, only " 4 (40%)", then "cannot write" and the trailing empty line, and that the final log lines are unchanged.